On printed lists, a sail number such as "AUT 1234" can break across two lines in a narrow column, on result lists and on entry lists alike. That looks wrong and is hard to read at the boat park. On entry lists, the heading of the due-fee column also stands left while its values are centred; only the paid column's heading is centred. Sail numbers should always stay on one line, and every entry-list heading should be aligned like its column's values. The cell texts themselves must not change.

Today ListPage::WriteCell picks the opening tag through cellStart, which is cached per alignment and CellKind. The kinds are Blank, Head and Normal, and a Normal cell comes out as a left or centred TD with valign top and class normal. Nothing in that tag stops the browser from wrapping. A sail number has a space between nation and number, so in a tight column it splits. In the entry-list header, the alignment is decided by a separate test, column.kind == EntryColumnKind::Bezahlt. The body cells instead use CentredEntryColumn(column), so any other centred column, such as the due fee, gets a left heading over centred values.

For wrapping, I could put a CSS rule in the page style or add a class. But the stylesheet is shared and the class name "normal" shows up in many cells that tests and users rely on. A plain nowrap attribute on just that TD is the smallest change that sticks on paper. So I add a fourth CellKind, Unbroken, whose tag is the Normal tag plus nowrap, and give WriteCell an optional `breaks` argument that defaults to true. Every existing caller keeps its output. The caching in cellStart keys on kind, so the new tag gets its own entry and costs nothing per cell. A blank cell stays Blank and a heading stays Head whatever `breaks` says. Only a non-blank value cell can come out unbroken.

In the entry builder, the value loop passes `column.kind != EntryColumnKind::Segelnr`, and the header uses CentredEntryColumn(column) so headings follow the same rule as values. That removes the Bezahlt special case instead of adding a second one for the due column. The result-list writer also has to pass false for its sail-number cell. That is a separate builder, and I still need to find its sail-number column there. The CSV path is untouched, since WriteCsvField never sees the flag.

A test should render real pages from the sample regatta and check the exact tag strings. The finish list and an entry list with the helm column must contain the nowrap sail-number TD and not the plain one. An entry list with due and paid must show both headings centred, and the due heading must not show left. While I am there, I also pin the series headings (PKT(1.Wf) and G-PKT centred, SEGELNR left) and the signature list's 1 cm rows and title, because those are page details that could regress in the same code.

The negative case matters too. An entry list without the signature column must not carry the 1 cm row height. That checks that the page layout does not leak between list kinds. I use SCOPED_TRACE with one table of cases, so a failure names the list that went wrong.